Today a data patch run whose commit fails still stores the iterations it downloaded. That lets a later iteration land ahead of an earlier one that never applied. The next run then applies the earlier item over the later one, and a record can come back that the later iteration removed. Iterations must be applied strictly in the manager's order, and a run must stop at the first one that fails. The documentation at the top of the job's source should say so.

The header comment says the commit (WriteHistory) is waited for, and the downloaded iterations are then stored "either way": a failed commit only ends the job with its code after they are stored. In ApplyIterations, the download loop runs after the wait whatever `committed` holds. The commit's stored items come before the downloads in order, so storing downloads past a failed commit puts a later iteration ahead of an earlier one. When the next run applies the earlier one, it lands over the later state, and a record can end at a version that the later iteration removes.

The fix I want is for the job to return `committed` right after the wait when it failed, before any download is stored. The files stay in the forward folder, and the next check asks again, in order. I also want the manager to refuse, on its own, an iteration whose earlier iteration of the same dat is not yet applied. It does this in WriteIteration, with an order check. That is a second guard, not a replacement for the job stopping: the job can't see per-dat order, and the manager can't end the run.

The comment needs three updates. The "stored either way" wording goes. It should say the downloads are handed over in the manager's order. It should explain the in-order rule and the manager's refusal.

A test should cover a commit failed by a refused stored item. It should check that no download is stored, that the job returns the commit's code, and that the files remain in the forward folder.